The peak-hold labels are formatted in two separate places: once when they are cleared to zero, and again with each fibre probe reading. Each place has its own rules. Peak text should come from one shared rule, so the cleared value and live values always look the same in every unit.

Right now `ShowPeakTexts` builds its zero string inline. For mW/cm2 it uses `FormatNumber(0, "0.000000")` with no truncation, and otherwise `clsProbe::AdjustStrLen(0)`. `FiberReadouts::UpdateVM7300` formats the peaks on its own. In mW/cm2 it cuts to 8 characters with a local lambda, and in V/m and V2/m2 it uses `AdjustStrLen`. For zero the two happen to agree, because "0.000000" is already 8 characters. Still, the rules are duplicated, and a change to one would silently drift from the other.

I'll add a static `Readouts::PeakText(value, milliwattsPerCm2)` that holds the rule: the 0.000000 pattern cut to 8 characters, or `AdjustStrLen`. `ShowPeakTexts` and the fibre update will both call it, so it has to be public. While I'm in `UpdateVM7300`, I'll fold the two unit branches into one. The XYZ field keeps its own "0.00000" format. Units outside those three still do nothing.

A test should pin a few things. `PeakText(0, true)` should be "0.000000". A large mW/cm2 value should be truncated to 8 characters. The false path should equal `AdjustStrLen`.